Pressing Ctrl+M several times quickly in the maximised or full-screen window (the cases with no menu) does not always toggle the window. If the key messages are handled after Control has been let go, the press counts as a plain M. Each Ctrl+M should toggle exactly once however late it is handled, and a plain M never should.

Today Translate_Accelerator checks the key message for 'M' and then asks Control_Key_Down(), which reports Control as it is now, when the message is handled. The Qt backend posts WM_KEYDOWN and handling happens later. After a burst of quick presses, Control may already be up when each message is read, so the toggle is lost. The Control state has to travel with the message itself. Re-checking the held-keys table cannot fix this, because that table only knows the present. I will mark the key's long parameter with a bit the key-data layout leaves reserved, KEY_CONTROL_HELD at bit 25. Picture_Widget::keyPressEvent will set it when the event's modifiers include Control, and the accelerator will test that bit instead.

Control_Key_Down stays for whatever else asks about the present state. Its header comment needs rewording. The window-procedure test should prove the reversal. With Control down now and no bit set, M is not accelerated. With Control up and the bit set, it is, and the second toggle must still restore the frame. A backend test should fire ten quick Ctrl+M presses and one bare M before the queue is read, and expect exactly ten toggles.